When a migration step fails while a dossier starts up, the start-up still runs its startup checks. Those checks read tables that are only half migrated. A failed step should end the start-up. Each step should apply atomically against the dossier's session, and the outcome of the migrations should stay available to callers afterwards.

Today DemarrerDossier calls ExecuterMigrations with the parameter store, the migration chains, the layout-difference check and the table copy. It ignores the result and always loops over controles_. A step that throws shows its error box, and the chain stops. But the start-up goes on into checks that assume the tables reached the current structure. The migration code now runs each step inside a db::Transaction on the session, so ExecuterMigrations needs donnees_->Session(). It also fills a RapportMigration whose echec field tells whether a step failed.

In DemarrerDossier I keep that report in rapportMigration_ and expose it through DernierRapportMigration(). I return early when echec is set. I don't rethrow: the failure has already been reported to the user, and the next start-up resumes at the failed step. While the migrations run, I put a ModuleEnMigration guard around the call so that steps can reach this module via ModuleMigre(). The guard restores the previous module on exit.

Tests need to pin down that after a failing step no startup check runs and the report shows the failure, while a clean run still runs every check. The existing migration tests also need to open a session and pass it in.